Saving a large takeoff document in the Windows-1252 encoding first builds the whole file as one text string and then converts it to bytes, so for big projects two full copies sit in memory at once. Saving should stay byte-for-byte the same while keeping memory low, and it must still fall back to UTF-8 when some character has no Windows-1252 byte.

Today TToisage::Sauver calls TexteToisage to build the whole file as a QString. It then hands that string to EncoderTexte with versTexte(FEncodage), and if `complet` comes back false it encodes the same text again as UTF-8. For the ANSI code page, which is probably the common case, the full UTF-16 string and the full byte array exist side by side. The writer in the other file can now flush its text block by block through a callback, so I can encode each block to Windows-1252 as it is produced. I only declare a byte-producing entry, OctetsToisageWindows1252, which reports `complet` the same way. UTF-8 and any other encoding keep the old whole-text path, because only the Windows-1252 path gets the block-wise route.

The fallback cannot reuse a text that was never kept whole, so when a character is missing I call TexteToisage again and encode it as UTF-8. That case is rare, and rebuilding the text is acceptable there. A test should check that the Windows-1252 bytes are identical to encoding TexteToisage whole, including a document large enough to need several blocks. It should also save one character outside the code page and confirm the file comes out as UTF-8 with its mark.